The undo history class still uses PascalCase member names like UndoText, UndoPos, UndoRunning, Record and CanUndo. The rest of the editor code uses camelCase, and the autosave writer is being brought in line too. Its members should follow the same convention, with names that say what they hold, so the editor code reads consistently.

UndoHistory keeps up to kLastSlot + 1 texts in UndoText. UndoPos marks the slot shown in the editor. UndoRunning tells textChanged to skip recording while Undo or Redo writes the text. The methods are Record, CanUndo, CanRedo, StepBack, StepForward and Newest. The "Undo" prefix on the members repeats the class name, and the capitalised names clash with camelCase calls such as refreshCommandState in the controller. I am renaming to texts, position, replaying, record, canUndo, canRedo, stepBack, stepForward and newest. "Replaying" says more accurately what the flag guards. The private m_newest and the bounds logic stay exactly as they are, so behaviour does not change.

The fields stay public rather than moving behind accessors. The controller sets the flag directly around SetText, and the tests read the position and slot contents directly. Hiding them would be a larger change than a rename. Every caller has to follow: the implementation file, EditorController's textChanged, undo and redo, and the undo tests. Those tests already pin the behaviour, including the hundred-slot shift, the empty-text slot and the cut redo branch. They only need the new names and should pass unchanged. I will also probably grep for any other uses of the old names before building.